Writing to the media gives the user no sign of progress. The form just sits there until the write finishes, and there is no way to stop a write once it has begun. A window should appear over the form while a write runs, show how far it has got, offer a cancel, and close when the write ends. Two more display problems sit on the same form. The media contents tree ignores per-item values the model provides for drawing, and the three game-mode lists ignore the text colour the model assigns to each list. Both should be drawn as the model describes them.

Right now the view registers an observer with the model that handles changed, busyChanged and packagesFound. Busy changes only re-enable or disable controls, so the user sees greyed buttons during a write and nothing more. The model already reports progress snapshots through a progressChanged callback, and the view never listens to it. The messages object can also be told when a progress phase starts and ends. So the information is there. The view simply has nowhere to show it.

I'll keep a window owned by the view in a unique_ptr member, progressWindow_. The messages object gets a pair of handlers. The start handler creates the window with the view as parent, gives it a cancel callback that calls model_.CancelWrite(), shows it and centres it over the form. The end handler resets the pointer. I considered creating the window on busyChanged, but that state covers more than writes. Letting messages drive it ties the window to the points where the messages object says progress starts and ends, which is probably exactly the write. The progressChanged observer forwards each snapshot only when the window exists, so a snapshot arriving before start or after end is ignored rather than crashing. Owning the window through unique_ptr gives deterministic teardown. The header needs a forward declaration and the memory include so the member compiles.

The destructor needs care. The observer and handler lambdas capture this. The destructor currently clears only the model's observer, so it must also clear the messages handlers, and it must do that first, before the view's members go away. Otherwise a late end signal would reset a pointer in a dead object. A start while a window already exists simply replaces it, which is acceptable.

For the media tree, the model puts display values under kValueRole. A dedicated item delegate, constructed with that role and parented to the tree, will read them and draw accordingly. For the game-mode lists, each GameModeList carries a textColor. Before filling a list I'll set the widget palette's Text colour from it, which colours every row in that list. Keeping the list in a local reference also tidies the item loop.

Tests should pin down several things. A write produces a visible window that receives snapshots. Cancel reaches CancelWrite. The window is gone after the write ends. Destroying the view during or after a write doesn't invoke dangling callbacks. Each game-mode list takes its model colour, and that colour changes on redraw.